The preset file dialog's centring hook is called directly by Windows. If a C++ exception is thrown inside it, the exception unwinds into system code, which is undefined and can crash the host. The hook should never let an exception escape, matching the other dialog procedures and hooks.

presetDialogHook is the hook for the preset file dialog. On WM_INITDIALOG it centres the dialog's frame over its owner, or over the desktop when there is none, and clamps x and y at 0. Its body uses std::max and the Win32 calls, and nothing in it stops an exception. Unwinding through a Windows callback frame is not allowed. The other callbacks, fileDialogHook, plainDialogProc, DissolveProc and popupProc, are becoming noexcept, so this hook would be the one left out. I will mark it noexcept and use a function-try-block. A bare noexcept would call std::terminate instead, which also kills the host.

In the catch handler I return 0. That is the same as the hook's answer for messages it ignores, so the dialog opens wherever Windows puts it. That is the right fallback, because centring is cosmetic. The hook is in an anonymous namespace and probably has no separate declaration, so only its definition changes. A test should check that WM_INITDIALOG still returns 1 and centres the frame, and that other messages still return 0.